The test helper that holds a byte-range lock the way a live Access user holds its slot in the lock file only works on POSIX. It forks a child and takes an fcntl lock, and callers pass raw F_WRLCK/F_RDLCK values. The lock-probe and refused-write tests that share it cannot build or run on Windows, and the project is being ported there. The helper should work on both platforms, and callers should say only whether the lock is shared or exclusive.

Today the LockHolder constructor takes a short fcntl lock type. It opens two pipes, forks, and has the child take the lock and report back, so the lock belongs to another process. That is needed because fcntl locks belong to a process, and a lock the parent takes itself would not show up to its own probe. None of this exists on Windows: no fork, no pipes used this way, no fcntl. The tests that include this header also pass F_WRLCK and F_RDLCK directly, which ties them to <fcntl.h>.

On Windows, byte-range locks belong to a file handle, not to a process. A second handle opened in this same process is already a separate owner, which matches how Access's own locks behave. So there I open the file for reading through the project's win32 Handle wrapper and call tryLock on one byte at the offset. I pass exclusive or shared from the requested kind, and record whether the lock was taken. release() unlocks only if the lock is held and then drops the handle; the destructor calls release(). Spawning a helper process would also work, but it is far more machinery for no gain.

To give callers one interface, I add a LockKind enum with Shared and Exclusive. The POSIX branch maps it to F_WRLCK or F_RDLCK, and the fork/pipe code stays as it is. The lock-probe tests change to loop over LockKind values and to use the platform-neutral probe. They should still show that a held slot makes its holder live, that the probe reports nobody once the lock is released, and that a lock on a slot past the records yields an empty name.